The update list's build readout and the About panel's build readout should follow one rule for turning a raw build string into a local "yyyy-MM-dd HH:mm:ss" timestamp. Right now BuildVersionDisplay::readableBuild keeps its own copy of that rule, so the two displays can drift apart and show the same build differently. The aim is for both places to always agree.

Today readableBuild does the whole job itself. It accepts only a string of exactly 14 characters, all ASCII digits. It parses the first eight as yyyyMMdd and the rest as HHmmss with Qt's strict parsers, builds a UTC QDateTime, and formats that in m_timeZone through QLocale::c(). Anything that fails a check comes back unchanged. The About panel's formatting lives in AppVersionDisplay. Keeping a second implementation here is the real problem, because any fix to one copy is easy to miss in the other. So I'll have readableBuild delegate to AppVersionDisplay::formattedBuildVersion, passing the display's time zone, and drop the QDateTime and QLocale includes. I'll need to check that this helper exists with that signature and really keeps the strict 14-digit, UTC-based behaviour, or add it if it doesn't. The header comment should also point to the shared rule.

Tests should pin down the boundary cases. A valid timestamp should convert in a non-UTC zone, including one that crosses a day boundary. Thirteen or fifteen digits, non-ASCII digits, month 13 and 30 February should all come back unchanged. For the same input, readableBuild and the About panel's output should match exactly.